The project include blocks in the test files are out of order. The support/ headers, ScriptedDialogs and TempSettings, sit in the middle of the list, ahead of core/ and gui/ headers they should follow. This breaks the sorted layout used elsewhere, makes include lists harder to scan and causes churn whenever a formatter re-sorts them. Every project include block should be in plain alphabetical order.

In this file the project includes run in three groups. First come CameraSimulator.h, the app context and the support/ScriptedDialogs and support/TempSettings headers. Then the gui/tools dialogs. Then a trailing batch: core/transport/OpenFailure.h, the gui/common headers, the LUT headers and CCtrlToolDlg. The support headers were probably placed right after their neighbours when they were introduced, not sorted in. The fix is purely ordering. I move core/transport/OpenFailure.h and the gui/common, gui/lut and gui/main headers up so they sit in path order before gui/tools. The two support/ headers go to the end of the block, after gui/tools/UserIdDialog.h. No header is added or dropped here, so behaviour should be unchanged.

The same misplacement shows up across the other test and benchmark sources, so I fix them all together. That way a formatter with sorted includes has nothing left to move. The check is simply that everything still builds. A header that quietly relied on an earlier include could now fail, and the build would catch it.